When no drawing is open, text typed on the command line produces a single "unknown command" message for the whole input, spaces included. A real command line treats each whitespace-separated word as its own command, so each should get its own message with its own name.

Today TypeText, when h.activeDoc is null, prints one line: the entire text, uppercased, wrapped in the unknown-command message. So typing two words together yields one message naming both words as one command. That does not match how the command line splits input when a drawing is active. There, the text goes to QueueString, and spaces probably act as separators there too. It also means pure whitespace input still prints a message with an empty-looking name.

I will walk the text once, appending a trailing space so the last token is flushed. Any character above L' ' counts as part of a token. Space, tabs and other control characters end a token, and a non-empty token produces one message. Empty or all-whitespace input then prints nothing, which also covers what the old empty() guard did. Runs of separators must not produce empty tokens. A test should feed input like "line  circle" with no document open and expect exactly two messages, "LINE" and "CIRCLE". It should also check that whitespace-only input prints nothing.